The small test helpers that open the word editor and read a list's selected row are wordier than they need to be. I want them shorter and easier to scan, with exactly the same results, so they match the other test helpers being tidied alongside them.

Right now openEditor clicks Command1 on Main and fetches the loaded Editor. If there is none, it returns nullptr early. Otherwise it activates the window and returns the editor only if QTest::qWaitForWindowActive succeeds. I can fold this into one conditional activation and one return built on "e &&". That keeps the short-circuit, so a missing editor still returns nullptr without waiting, and the behaviour does not change. selectedRow stores selectedItems() in a local before checking it. Writing it as one expression means calling selectedItems() twice. That costs little in a test helper, but I keep the local in the editor's own selectedRow.

Neither helper should behave differently afterwards, so nothing else needs to change. The existing tests that open the editor and click rows should keep passing. They already cover both outcomes: an editor that becomes active, and a list returning its selected row, or -1 without a selection.